The download pin in a URL is read and checked for shape, but nothing yet holds the downloaded body to it with tests. I want the checks on a pinned download covered: the server's announced size, the body as it grows, the finished body's size and its SHA-256 digest. Each check should pass or fail with a clear, exact message. A download that runs past its pinned size should be refused at the chunk that crosses the limit. A size mismatch should be reported before a digest mismatch. Unpinned parts should never cause a failure.

The test class covers only reading: read_data and read take a URL fragment and check the digest and size that come out, or the error when the pin cannot be read. The object that compares a real download against that pin is PinCheck, built from a DownloadPin. I want its behaviour fixed in tests in the same file, because the pin and the check on it are one feature: reading a pin is only useful if the body is then held to it.

I split the behaviour three ways, each a data-driven pair. The first is sizes, covering checkAnnounced and checkGrowth on one number. The second is body, covering add over a run of chunks followed by checkComplete. The third is digest, covering checkComplete on a computed digest. I need one helper, check(hex, size). It builds the PinCheck from a hex string and a size, where -1 means no size is pinned. An empty hex string gives an empty sha256, which means no digest is pinned. With that, each row stays a single line, and the no-pin cases need no special set-up.

The messages are what a user sees, so I compare them in full. A size mismatch always reads "The download's size does not match its pin: expected N bytes, …". The tail depends on the check: "the server announces M" for the announced size, "received more (M so far)" for growth, and "received M" at completion. A sizeMismatch helper builds these. The digest messages are written out in the rows: one for a wrong digest, naming both the expected and received hex, and one for a digest that could not be computed, which is an empty computed value. I also add an empty constant beside abc and replace the Q_INT64_C literal in read_data with a largest constant taken from std::numeric_limits, so the boundary rows and the existing read row share one value.

The edge cases decide most of the rows. An announced size must match exactly, so both one more and one less fail. Growth fails only when it goes past the pin; being short mid-download is normal. A pin of zero must reject a single byte, and a pin of the largest qint64 must not overflow when compared against a small size. With no pin at all, even the largest size passes both checks.

For add, I mark a chunk with a negative number when it must be refused, and the test adds a chunk of that length. The key point is that a refused chunk is not counted. Adding 4, then a refused 7, then 6 reaches exactly 10 and completes cleanly. A first chunk of 11 against a pin of 10 is refused, and completion then reports "received 0". Empty chunks must be accepted. When the size is pinned and nothing is added, completion fails with "received 0".

For digest, I want a row proving that a size mismatch is reported before a digest mismatch, since the size message is the more useful one. Another row proves that with no digest pinned, an empty computed digest still passes. The body rows rely on this, because they call checkComplete with an empty QByteArray. The remaining rows cover a matching digest with and without a size pinned, a mismatch, and a digest that could not be computed.